Saving a project builds the file through QXmlStreamWriter, one temporary string per attribute, and that is probably slow for projects with many devices. Saving should get faster while the bytes stay exactly as before: UTF-8 declaration, four-space indentation, self-closing empty elements, same escaping and number text.

Today LCProjectWriter::write sets up a QXmlStreamWriter with a UTF-8 codec and four-space auto-formatting. Every attribute first becomes a QString through LCXmlText::writable, QString::number, LCNumberText::general or subTypeText, and the output buffer grows as it goes. Per device that is a lot of small allocations, and probably the cost. Reserving the QByteArray alone would leave that string work in place. So I want a small LCXmlWriter with startElement, endElement, typed textAttribute, integerAttribute and numberAttribute, and finish. It reserves once from an estimate: 128 bytes per device and 512 per other element, capped at half of int's maximum.

The header's writePanels, writeLoops and writeDevices signatures and LCDefinitionWriter's functions all switch to LCXmlWriter. writeEmptyElement becomes a start and end pair, so the writer must close childless elements on themselves. Dropping characters XML cannot carry has to keep working. Tests keep the line-by-line comparison with project.xml and pin the exact bytes for an empty project, whose Project element closes on itself.